Importing the host's history is slow. A large import commits chunk after chunk, and each chunk touches pages all over the uuid index. With the writer's current settings, automatic checkpoints keep copying those same pages into the database file and syncing both files. Large multi-transaction writes should run faster. Each transaction must still commit as before, and the writer's settings must be back afterwards. The write-ahead log should end up empty.

Right now the history repository's insert runs one transaction per chunk on the writer, using whatever cache size and wal_autocheckpoint the connection already has. The default checkpoint threshold is every thousand pages of log. Each checkpoint re-copies index pages that the next chunk changes again. I'll give the driver a bulkWrite(body) that does three things. It reads the writer's current cache_size and wal_autocheckpoint through a new readOnWriter. It raises them for the duration of body. Then it restores them and runs a TRUNCATE checkpoint. I'll do this rather than batching everything into one transaction, because each chunk must still commit on its own, so a failure keeps what committed earlier.

There are edge cases. Inside an open transaction or a nested bulkWrite, body just runs, and no PRAGMA is issued. Begin and end take writerMutex_. If body throws, I still restore the settings, but body's exception wins over any failure from the restore. The repository only wraps imports larger than kChunkSize. Tests should cover a completing body and a failing one. They check the committed rows, that the settings are unchanged, that the -wal file is empty, and that the rows survive a reopen. Another test checks that no PRAGMA runs inside a transaction.